Each end-to-end GUI test that needs a signed-in main window repeats the same setup: its own pointer to the main window, its own constructor, and the same initialize, login-window and sign-in steps, often with copied sign-out cleanup too. The call-settings test is one of them. It should share that setup instead, so the suites stay consistent and are easier to maintain.

Today TestCallSettings derives from TestSupport::ProgramTest and forwards the Application pointer through a hand-written constructor. It keeps its own QPointer to QML::MainWindow in m_Main. In initTestCase it calls m_App->initialize(), TestSupport::readyLoginWindow and signInAlice, checking each with QVERIFY. The contact-rows, chat-start, group-order, mouse-over and menu-bar suites carry the same boilerplate. I am moving all of them onto a shared TestSupport::SignedInTest base. It owns m_Main and runs the start-up through startSignedIn, checked with STEP_DONE. The constructor becomes an inherited one.

The helper accessor and the remaining initTestCase checks keep using m_Main, so that member has to exist on the base under the same name. This file keeps its m_Elsewhere client. I only change the start-up here. Any sign-out cleanup this suite may have is outside what I am touching, and I still need to look at whether it should also use signOutAtTheEnd, as the other suites do. The tests themselves pin the behaviour: the toolbar must still become enabled, and the call-settings button must still be clickable right after sign-in.